Several GUI tests check the same thing when an edit is refused during a Monte Carlo run. Each asserts that exactly one box was asked, carrying the edit-during-run text and the expected title, and each copies the same five lines. I want that check stated once and shared, so the tests stay consistent and short.

Each run-state test (graph mouse, run settings, transport, schedule, release and parameter windows) writes the refused-edit check out inline. It expects `asked.size()` to be 1. Only when the list is non-empty does it compare element 0's `text` with `kZatEditDuringRun` and its `title` with the window's expected caption. The empty guard matters, because indexing an empty container after a failed size check would crash the test rather than report a failure. Some tests collect questions in `answers.asked` and others in `sample::asked()`. These are probably different container types, so a shared helper has to be a template over the container and not tied to one concrete type.

The helper belongs in the `held` test-helper header next to `hold` and `command`. That header then needs gtest, string, and the dialog header that declares `kZatEditDuringRun`. The helper takes the title as a `std::string`. The conditional titles in the release and parameter tests, such as "Release Tool" versus `g->caption()`, become ordinary arguments. The assertions check exactly what they checked before.